The game has no way to show the player a short message, such as where the settings file was written, without covering the picture. A player who starts it from Explorer also never sees what stopped it on standard error. Both should reach the player.

The Driver struct is the seam between the core and each host. It has hooks for presenting, pacing, debug lines and the clipboard, but none for a passing note and none that says whether standard error is visible. On Windows, once the settings file is written at first start, the player should be told, and the place that shows nothing over the picture differs by host: the window title on Win32 and SDL, a status line on the web page. So I am adding two optional function pointers that default to nullptr. Hosts that lack them simply skip the feature. Present calls core::notes::Tick only when showNote is set, and showNote is called from frames only, so notes run on the frame thread.

The errorsUnseen hook lets the core also show a box before a fatal stop when there is no console. Only Win32 answers it; SDL and the web leave it null. The note text is UTF-8 on a single line, and "" clears it, restoring the bare game name. A test should check that a host without showNote never crashes, and that "" gives back the plain title.